When the PDF export fails, the message mixes Portuguese framing with the system's reason for the failure. On machines without the Brazilian locale, that reason comes out in English, for example "No such file or directory". The reasons should read in Portuguese whatever the locale, here and in the other places that report file errors. Users should see one language throughout.

In the PDF writer, four failure paths pass the raw errorString() to fail(). That covers the QTemporaryDir for staging, the QSaveFile open, the post-paint error check and the commit. Qt builds those strings from the C library's strerror text, so they follow the process locale, and a machine without pt_BR reports them in English. The text installFile returns already goes through a strerror-based helper, so it has the same problem. The fix belongs in one platform helper in a new system_error_text header. systemErrorText(errno) gives a Portuguese reason from an errno, and portugueseSystemText(QString) translates a reason Qt has already formatted. The per-file errorText in native_file_name and the systemErrorText in tool_output both go away in favour of the shared one, so there is a single table.

The rest of the pattern stays as it is. The empty-reason fallback "falha ao gerar o PDF" remains, and why is still computed before cancelWriting(). A string the helper doesn't recognise should probably pass through unchanged rather than be lost. The same wrapping has to go into the project loader, the map reader, the month map writer, the demo ini writer and TextOutput. A test should pin ENOSPC to "não há espaço livre no dispositivo" and check that opening a missing path through QFile reads "arquivo ou pasta inexistente".